The C++ sources do not share one layout. Trailing comments sit at varying column widths, function braces sometimes share the signature line, short ifs keep their body on the same line, and long calls wrap unevenly. This noise clutters reviews. The whole tree should follow one formatting style, with no change in behaviour.

In the header that declares TIBDatabase, the trailing comments on Name, Path and Server are padded to a wide column. So are the comments on Connect and Disconnect. The padding follows no single rule, so the same kind of comment lands in different columns, even within one file. The other sources have the same problem. Function opening braces share the signature line, single-statement ifs put the return on the same line, and long calls wrap in different places. I want one formatter configuration applied to every file, not hand fixes per file. With a tool, the style stays consistent and future edits can be checked against it.

This is whitespace only. In this header the trailing comments of each group get aligned one space past their longest declaration, and the text of the comments stays exactly as it is. Nothing about names, types, defaults or the GenId signature changes. There is no behaviour to test. The tree should still build cleanly, and running the formatter a second time should leave every file unchanged.